Today the flow file only notices being cut below its header. If another process deletes the file, renames it away, or puts a different file, a directory or a link at its path, the client keeps writing counts into a file nobody can see any more. The flow should be able to tell what its path names now, so those cases can be caught and the count restored from memory. Reopening at a path must also not drop the file already open when the new open fails.

The class keeps only the descriptor or HANDLE. It opens with O_NOFOLLOW on Linux and reparse-point opening on Windows, refuses anything that is not a regular file, and offers Size on the open handle. On POSIX the handle keeps working after the file is unlinked or renamed, so Size alone can't tell that the path now names nothing or names something else. Open also calls Close before trying, so a failed reopen leaves nothing open.

I'll store the path on a successful open and, on POSIX, the device and inode from the fstat. A new Look then lstats the path. lstat, not stat, because a link put in the file's place counts as something else and is never followed. ENOENT or ENOTDIR means the place is empty. A different device or inode means it is taken. Any other failure, such as a folder on the path that is no longer searchable, counts as held, and the size then comes from the handle. On Windows I leave out FILE_SHARE_DELETE, so the file can't be deleted or renamed while open. Any attribute lookup that finds a regular file is therefore ours. Not found is empty, a directory or reparse point is taken, and the length comes from the handle because a folder entry may lag behind it. Moving Close after the checks keeps the old file open when Open fails. The header comment has to describe all of this.

The flow's write path in the other file needs to call Look before each write. Tests should cover several cases on POSIX: delete gives empty, rename-and-recreate gives taken, a symlink in the file's place gives taken, and an untouched file gives held with the right size. A further test should check that a failed Open, for example on a directory, leaves the previous file open.